The About, Help and Check for update entries in the Tools menu are greyed out and do nothing, because the windows meant to hook into them are never built. The visual style combo box has no effect either, and the program is always forced into the Fusion look. Users should be able to open About, Help and the update check from the menu. Picking a style should change the look, and the chosen style should be used again on the next start.

Right now createMenu builds the Tools entries AboutItem, HelpItem and UpdateItem, then disables all three in a loop. The comment there says their own windows will connect them later, but nothing ever enables them, so they stay dead. StyleCombo has no connection in connectControls, and main hard-sets Fusion through QStyleFactory. I am keeping the actions where they are and dropping the disable loop. In connectControls I connect StyleCombo's currentIndexChanged to SetVisualStyle and call connectHelp, which wires the three actions to their help triggers, next to the other control connections. I chose this over having the dialog windows reach back into the menu, because that waiting-until-built scheme is exactly what left the entries unusable.

On the startup side, main creates the style manager before any style is set, so "Windows" still means the platform's own look. It writes the template settings on a first start and applies the stored style before TForm1 exists, with errors shown through the standard dialogs. Still to check: SetVisualStyle must not write settings or fail badly when the combo is filled during startup, and a style name that is unknown should surface as an error message. Tests should pin down that the three actions are enabled and fire their handlers, that changing the combo calls SetVisualStyle, and that a first start ends with the default style.